Importing a measured response fails too often and too bluntly. Ordinary ".txt" exports are refused: files with LF line ends, comment or blank lines, semicolon- or blank-separated cells, or extra header lines. Every failure gives the same bare "Wrong File" message. Samples or values far outside sane ranges, or frequencies that do not rise, can also slip through to the engine. The importer should read the text layouts that measurement and spreadsheet programs actually write. Out-of-range values should be refused. Each refusal should say what was wrong and, for text files, on which line and in which cell.

Today ParseRawIr takes an int32 count and reads N + 1 float64 samples. It refuses only a negative count or a file that is too short; any sample value, NaN included, is accepted. ParseTextIr needs CR or CRLF line ends, so an LF-only file reads as one line and is refused. It skips exactly two header lines and splits cells only on TAB. It returns a bare optional, so the caller can say nothing beyond "Wrong File". The other paths, such as the version check in DecodeIrFile, give no reason either, and the import code can only pass a reason on if the parsers produce one.

I give both parsers an optional std::string* why that defaults to nullptr, so existing callers and tests compile unchanged. ParseRawIr also refuses samples that are not finite or are beyond MaxRawSample. That bound is why the long-file test has to scale its ramp down, to i / 100.0. ParseTextIr becomes lenient in layout and strict in values. It accepts LF, CRLF and CR line ends. It skips blank lines and lines that start with "*" or "#", and it treats any line before the first data row as a header. It picks a separator in this order: TAB; then ";", with "," as the decimal mark; then blanks; then "," as a last resort, only in lines of three or four comma-separated numbers with points. Numbers go through the shared number parser, so "nan" and "inf" are rejected the same way everywhere.

Each value is checked with ValueProblem, frequencies must rise, and the reason names the line and cell. The tests should pin the lf-only fixture parsing to the same response as the CRLF one, and should pin the exact message "line 3: phase \"x\" is not a number". The doc comment has to describe all of these rules.